When a restore from a backup fails, the user only sees "Ocorreu erro durante a restauração." followed by a bare result number, both in the listing step and in the extraction step. There is no indication of which file is involved or what went wrong. A restore that cannot write into the data folder also falls into this generic message. The failure messages should name the backup file and give a readable cause whenever one is known. The unwritable data folder case should get its own clear message, saying that nothing was restored.

Right now MostraListagem and MostraExtracao both end in a default branch that appends QString::number of the code to kErroRestauracao. In the extraction path, the partial-restore note is appended after that. The number means nothing to a user. On the backup side, the companion display now says the cause with the file and handles resultadoZip::PastaSemGravacao through TextoPastaSemGravacao. The restore side should match that.

I'll add a small local helper that takes the archive name and a cause. It returns a new line of the form "arquivo: causa." and returns an empty string when the cause is empty. That way, codes without a known text keep the old message unchanged. The cause comes from TextoErroZip(codigo), which probably maps zip result codes to text; I should check that it returns an empty string for unknown codes. I keep the number so support can still match reports. In MostraExtracao the cause goes before `parcial`, so the partial-restore note still comes last. I don't build a per-code switch here, because the mapping belongs with TextoErroZip.

PastaSemGravacao gets its own case before the default. It reuses TextoPastaSemGravacao with a restore-specific tail saying nothing was restored, and it uses the title "Restaurar Cópia de Segurança", matching how the backup side titles its message. The codes that are routed to MostraListagem keep that route. Tests should check three things: the full text for a code that has a known cause, that a code without one shows only the number, and the exact PastaSemGravacao message built from arquivoErro and erroSistema.